When a service confirms contacts one by one during an upload, each confirmation writes the 'Y' status and date on its own, so a large batch costs one database commit and disk sync per contact. This slows long uploads. Confirmations that arrive close together should share one write. A crash should still lose almost nothing. A failed write should still stop that service with the usual warning.

Today onUploadedQSO calls markSent with a single id for every uploadedQSO signal. If that write fails, it logs the error, ends the step as Failed, aborts the uploader and queues the "Cannot update QSO Status" box and processNextUploader. With per-contact services like HRDLog that means one statement per contact. markSent already accepts a list of ids, so I can batch. I'll collect confirmed ids in a pending list and arm a single-shot timer of about 200 ms. That short delay keeps the loss on a crash small while still grouping bursts. The simpler idea of only writing at the end of the service would lose every mark on a crash or cancel, which is why I don't do that. The header needs a QTimer forward declaration, the pending list, the timer, and three helpers: flushMarks, which stops the timer, takes the list and writes it; onMarkTimer; and failStatusWrite, which holds the existing failure path so the timer and other callers can share it.

The edge cases are ordering and teardown. Before a step ends normally, pending marks probably need flushing, and I still need to check each place that ends a step. endStep itself stops the timer and clears the list, so a late timeout after abort or failure writes nothing. The progress value still advances per confirmation. Tests should pin down a few things. HRDLog marks already-confirmed contacts while the batch is still running. A cancel keeps those marks and leaves the unconfirmed contact NULL. The failing-write test can no longer count QRZ.com requests, because the failure now surfaces only when the batch is written; it should instead check that the QRZ status stays unset and that Wavelog still takes both contacts.